In the main window today, the WAV and BMP definition lists have no working controls. The assign, clear, up/down and drop-overwrite controls, plus the "release unused" and "compact indices" menu items, do nothing. Sound and image files dropped on the window are only handed to chart opening, and the BMP image preview window never exists.

The lists need working commands. A drop holding no chart should add its sound and image files to the lists. The BMP preview should open from its button, its menu item or its key, and its window position should survive a restart.

Right now TMain only keeps a `previewBounds_` rectangle that it reads from and writes back to the settings, with no preview window behind it. `dropEvent` sends every drop straight to `DocumentCommands::OpenDroppedChart`. The list buttons and the two menu actions are built but have no controller.

I'll follow the pattern the other areas use. Each controller gets a small controls struct, built by an `…ControlsOf` function in this header, so TMain only wires things together. `ListControlsOf` gathers both lists, their assign, clear and move buttons, the two menu actions and the overwrite checkbox. The list commands need the chart folder and must still hand chart drops on, but I don't want them depending on `DocumentCommands` directly. So `ChartFilesOf` wraps `ChartFolder` and `OpenDroppedChart` in two lambdas, and `dropEvent` then calls the list commands' `Drop`.

`ImagePreviewControlsOf` needs the key controller's `showImagePreview` signal and a folder getter. Its lambda and those of `ChartFilesOf` capture `commands` by reference, so `commands_` must outlive the preview and the list commands. I still need to check the destruction order in TMain. The settings code should move from `previewBounds_` to the preview's own bounds.

Tests should pin down three things. A drop with a chart still opens that chart. A drop without one fills the lists, respecting the overwrite checkbox. The preview bounds round-trip through the settings.